When a frame list file can only be read in part, the user is not told clearly. A list file with a damaged frame loads with that frame empty and the load reported as incomplete, but no message appears. A list file that ends early, or that stops at a record of an unknown layout, probably surfaces only as a generic "Load object error". Loading such a file should keep the frames that could be read and show exactly one message. That message should name the file and say what was not read. KRA and ILDA files read in part should use the same wording.

Today `LoadFromFile` on a list file with a damaged frame returns false and keeps the frames: three frames, the damaged one empty, the last with its five points. It logs "Frame number 2 corrupted and replaced to blank frame" as a warning. The existing test then asserts that the message service holds nothing, so the user sees no sign that the file was only partly read. For a list that ends early, or that hits a frame record whose version word is not a frame version, I believe the loader stops where it can. The list file's own size check then probably reports a "Load object error: " message. That text says nothing useful about which file or how much of it survived.

I want one notice per file load, built after reading stops, from a small tally: how many frames the header said, how many were read, how many were replaced by empty frames, and whether the data ran out. It opens with `File "<name>"`. If the data ran out it continues "ends before its last frame is complete." followed by "N of M frames were read; the rest of the file is missing.". Otherwise it continues "is damaged.". In both cases a damaged count adds "1 damaged frame was read as an empty frame." I will not send a message per bad frame, because a file with many bad frames would flood the user. The per-frame log lines stay as the detail behind the one notice. I also want the wording to match what the KRA and ILDA readers say, so users see one phrasing across formats.

The size check is the tricky part. When the frames themselves already ended early or stopped at an unknown record, the check would add a second, vaguer message, so it must stay quiet in that case. When the list reads whole but bytes follow it, the check's "Load object error: " message is still the right and only one. With `SkipSizeCheck` set, trailing bytes are not examined at all. The load then succeeds with no message, and the flag must still be set afterwards.

The unknown-layout case needs care over counting. Two frames come back: the first with three points, the second empty. The notice has to say "2 of 3 frames were read" and also count that empty frame as damaged. So the tally treats the frame whose record could not be understood as read but damaged, not as missing. For a list that says four frames but holds two, both kept whole with three and four points, the notice says "2 of 4" and adds no damaged line. Singular and plural forms ("frame was", "frames were") must follow the numbers.

Beyond the list loader, the KRA reader needs the same "ends before its last frame is complete" notice when a file is cut short. A file that yields a single empty frame is left to its caller, which refuses it with its own message. The ILDA reader has to count sections it skipped as damaged and report them once, including the garbage-between-sections case that today gives no message. The frame editor's Open, place-at-end and Merge commands should pass these notices through once, before Merge asks its question.

In this file, the damaged-frame test should clear the messages before loading from the file. It should then check that the second frame is still empty and that exactly one message arrives, with the full expected text. A new table-driven test should cover the unknown-record and short-list files and check per-frame point counts plus the single exact notice. A final case should cover trailing bytes: one message starting with "Load object error: ", then a clean load with no message once `SkipSizeCheck` is on.